The overview image projects every boat sample through ToOverview, one point at a time. Each call takes the turn's sine and cosine again. The main chart already avoids that cost for its many points. The overview should do the same, and it must place every point exactly where ToOverview places it.

ScreenProjector already caches the rotation's sine and cosine, along with an origin, scales and a centre, and then projects lat/lon the same way ToScreen does. DrawOverviewImage still calls ToOverview inside its per-sample loop, so it pays the trig cost on every track point. ToOverview seems to be the same formula using the race centre, the overview scales and half the overview size as the centre. So the class's projection formula does not need to change. I'll add a static Overview factory that builds the normal projector, which gets the rotation and its NorthUp handling, and then overwrites lat0_, lon0_, scaleLat_, scaleLon_, cx_ and cy_. I prefer that to a second class or a flag in the constructor. I still need to check that ToOverview really shares the rotation, including the NorthUp case.

DrawOverviewImage will build the projector once and use it in its lambda. A test should compare both projectors against ToScreen and ToOverview, within a tight tolerance, for both NorthUp values, several bearings and points off the centre.